Two runs that write the same program folder at once, such as a GUI import, a CLI import, an analyse or an unprocessed --run, can interleave and corrupt the store and prediction files. A second writer should refuse at once and say another import is running.

Right now the CLI commands that write the store just go ahead. CmdAnalyse checks its day argument and then loads and runs every race. CmdUnprocessed with --run does the same for each day. AccumulatedImport::Start and Workbench::RunAllRaces also start with no check for another writer of the same folder. A folder lock is coming in app/FolderLock.h. For the CLI I want one helper in this header, LockProgramFolder(ctx, command). It tries the lock on ctx.program.folders.prog and, if that fails, writes the lock's message on err prefixed with the command name. Then each command only needs to check Held() and return kExitFailed. Repeating the TryLock and message code in every command would drift over time. The lock is returned by value and held until it goes out of scope. The commands take it only after argument checks, so a bad day is still a usage error.

In the GUI import the lock is a member. It is held from Start and released in CloseReadCycle. A refused Start sets Outcome::Failed and tells the user. The tests should pin down a few things while another holder has the folder. Each of analyse, unprocessed --run and import should exit 1, print the "busy" message, and leave Korvane2.ini unchanged. In the import fixture, the lock should be reported Busy during the JVRead calls and be free again after the import completes.